A negative or NaN contact conductance (Rest_Tem) on an interface is accepted without complaint. It then drives heat from the colder side into the warmer one and gives nonsense results. Such input should stop the run with a clear message naming the interface and, where it applies, the offending node. Negative conductivity is already refused in the same way.

Today the interface reads Rest_Tem into thermal_ for both sides. HeatExchange and ContactConductances then multiply the value straight into the matrix diagonal and the hA sums without any check, so a negative or NaN h goes through unnoticed. I want one check, written as !(h >= 0) so that NaN also fails. It should report the value in output units via OutputFactor(HeatFluxReaction), name name_, and add "at node N" only when the node is known. For a constant function, I check once in the constructor and pass node 0, since no node applies. For spatially varying functions, I check at each evaluation inside both loops. To name the node the user recognises, I map the interface index j through fluidNum_/solidNum_ and then FluidToGlobal/SolidToGlobal. A helper for that mapping returns 0 when the index is out of range, so the message simply drops the node.

The constructor checks only thermal_[0]. It should probably also cover side 1 when it is constant, which still needs a look. Tests should pin down three cases. A negative constant Rest_Tem is fatal without a node in the message. A varying negative value is fatal with the global node number. A NaN value is fatal too, and zero is accepted.